In a crossing, where one foot crosses over the other on a turn, the body is not carried as far over the standing foot as it could go. The reach check treats some reachable carries as out of reach. Because of this, the body stays between the feet of a crossing instead of moving onto the standing foot. The carry should go as far as the legs really reach. Crossed poses must not sink lower, and the corpus beat-alignment targets must hold.

Today the carry check takes the landing frame and works out how far the body has travelled one frame earlier. It does this on a straight line: with frames set to max(1, landing.at - e.frame), it uses (frames - 1)/frames. At that point it asks ReachRise whether the lifted foot can still reach its landing. But the body does not move in a straight line. It eases into the crossing the way CarriedArrivingRise reckons it. The straight-line fraction puts the body at a different place than where it really is a frame before landing. So the landing foot looks out of reach for carries it actually reaches, and the carry stops short. I will take the frame-before fraction from the same gentle easing, using a static FrameBeforeEnd built with kGentle. I keep the max(1, …) guard so a landing on the current frame still yields one frame. I am not inventing a separate easing curve, because the two reckonings would drift apart again.

For tests, I want a round-the-pad classic "4268" pattern at 100, 120 and 140 bpm. It should check that crossings still happen, that the weight towards the lifted foot drops, that the crossed pelvis drop stays bounded, and that bounce stays negative. The corpus thresholds for classic through-weight and for beat-alignment medians and counts need to be retuned to the new figures.